When the web announces a settings image (a restore) and it has not yet been applied, only a restart waits for it. A settings change made meanwhile, by web form, console load or SNMP SET, runs first and is then undone by the image. Every change accepted after an announced image should run after it, or be refused with a clear message.

Today the header offers sal_reboot_pending_set, which registers a count of announced images. The only thing that waits on it is sal_reboot_after_pending, which polls in ticks for up to 3000 of them (30 s) before it restarts. A form post, a console load or an SNMP request takes the settings lock at once. An image that is still queued then overwrites that change. So the wait has to become general. I am renaming the hook to sal_images_pending_set, since it no longer concerns only restarts, and adding sal_images_wait(usecs). It returns 1 once nothing is pending and 0 on timeout. The reboot path then reuses it with its 30 s bound in microseconds.

Settings changes get a shorter bound. Images apply within about two seconds, so 5 s (SAL_IMAGES_WAIT_USECS) is enough. On timeout the caller shows a shared refusal text, so the web and console word it the same way. The wait must run without the settings lock, because applying an image takes that lock. A form that queues an image itself must not wait behind earlier images, so it needs a flag that exempts it. SNMP should leave requests in the socket rather than reject them. Tests should pin down three things: a change posted while an image is pending lands after the image, a change is refused once the bound passes, and the image-queuing form still gets its answer right away.